The system service client reaches straight into the real process: it always sends through the default HTTP client, reads the program name from the process itself, and the update check always prints to std::cout. Commands using it cannot be unit-tested with fakes, so every outside dependency should be passed in.

Today newSystemAPI builds a systemAPI from build::systemServiceURL alone, so it always sends through whatever default HTTP client systemAPI uses. With UpdateCheck::Run it calls invokedProgramName() itself. checkForCLIUpdates hardwires std::cout. A test can redirect `out`, but it cannot swap the network or the program name, and checkForCLIUpdates takes nothing at all. I want commands to get everything from a context object, with the real process wired in once and fakes wired in by tests. So newSystemAPI takes an HttpClient and a programName explicitly. checkForCLIUpdates leaves this header entirely and moves to the commands layer, where it can read the stream, client and name from that context. That keeps the platform code free of any command-level notion. invokedProgramName stays here, because building the real context still needs it.

Every caller of the old two-argument newSystemAPI and of checkForCLIUpdates() has to change. Upgrade, for one, goes through the context, and command registration then needs the context passed in. The source file can then drop <iostream> for <ostream>. The failure path is unchanged: a thrown Error still becomes "Checking for CLI updates failed: <error>." on `out`, and newSystemAPI still never fails. A test should pin down three things. The given client receives the request. The given program name appears in the advice. A client that throws produces exactly that failure line.